The generation test that mixes a stray pixel into a run draws that stray between generations, from the test body. It never covers drawing from inside an OnChange handler, in response to the change that ends a generation. That is exactly when a listener is likely to draw. A board that remembers the cells it has already filled must notice such a drawing and still paint and report exactly what a fresh board would. The test should cover that timing so a regression there cannot slip through unnoticed.

Today the test runs six generations on a long-lived board and on a fresh board for each generation. Before generation 4 it strays the same pixel on both canvases, then compares images and change lists. The painter forgets its remembered boxes when the canvas version differs from the one recorded at End. A stray drawn between generations always falls outside the pass. The open case is drawing from the run canvas's OnChange. Generation gathers its fills into one change through a TUpdateScope, so that handler fires as the pass ends. Whether that happens before or after FPainter.End records the version still needs a look. If End records it afterwards, the handler's drawing would be taken as the painter's own.

So I arm a flag for generation 3. The run canvas's handler uses std::exchange to clear it and strays same[1] from inside the change. That needs <utility>. The fresh canvas gets same[0] after its generation 3, which is the same point in the sequence, since nothing follows the change. There is an edge case: a generation that changes nothing raises no change. In that case the handler never runs, so after the generation I check the flag and stray by hand. Without that, the two images would diverge for a reason that has nothing to do with the painter. I update the comment above the test to say the stray now comes from a handler.

Alongside this, PaintAt returns the filled rectangle, so TCellPainter::Paint can use it for its first fill. Generation returns early for an empty board, which lets Begin drop its clamping and require positive counts. The test should pin down equal images and equal change lists after every generation, including the ones right after the handler's stray.